A batch of receive-packet decoders (PVER, AUTH, LSIN, PACK, RMBG and others) is being enabled in the packet builder. The base class has to support them. Some of these packets pick their layout from the field count. When a count matches no layout, the packet should simply stay invalid, without a misleading parse-error log. Decoders also need a concise way to read runs of consecutive fields.

Today setParams stores the command, the tid and the raw line. It then always calls decodeFields() inside a try block and sets mIsValid if that call succeeds, or, for the few decoders that answer true to isValidEvenWhenParsingFails(), even when a read failed. A decoder that chooses its layout by fieldCount() can only reject an unexpected count by throwing. That goes through the failure path, and the header notes that this path logs "Error: <class> parsing error …" through logParseError. I add a virtual hasDecodableLayout(), which defaults to true. setParams checks it before the try and returns early, so the packet stays invalid and nothing is logged. I prefer this to a special exception type because it keeps the existing catch path unchanged for real read failures.

Many decoders read positions 2, 3, 4 and so on in a row. I add readFields and readRawFields, which take a starting index and an initializer_list of names and delegate to the single-field readers, so their behaviour matches exactly. A test should check two things. First, a packet whose hasDecodableLayout() is false ends invalid, never runs decodeFields(), and produces no parse-error log. Second, readFields stores each name at the next consecutive index.